The case labels in the switch inside PassOnHeldMessages sit at the same indentation as the switch keyword. That does not match the project's formatting convention, where case labels are indented one level inside the switch. Reformat this block so it matches and stops tripping formatting checks and reviewers.

PassOnHeldMessages walks g_held and builds a QMessageLogger for each held message's category. It switches on held.type to send the text through debug, info, warning, or, as the default, critical, with noquote, and then clears g_held. The only issue is layout. The case labels are flush with the switch keyword, but the project style probably indents them one level inside the braces. The repository's formatter configuration still needs a look to confirm that.

This is whitespace only. The mapping from message type to logger call stays the same, the default still falls through to critical, and each case still ends in break. I am re-indenting the four labels rather than changing the formatter rule, because the convention presumably already applies elsewhere. Other switches in the project may need the same treatment. No behavioural test applies here; the formatting check passing on this file is the real verification.